The test helpers for the voice and waveform code live in a namespace called `testing` inside `sint`. That name shadows googletest's own `::testing` wherever tests refer to it unqualified, so test code has to write `::testing::Test` explicitly, and it is easy to confuse our helpers with the framework's. The helpers' namespace should get a name that cannot collide. Separately, the PSOLA synthesiser's entry point should be called `synthesise`, so it follows the lower-case naming of its other methods. Behaviour and results must not change.

Right now the PSOLA tests pull `make_recording` and `mama_recording` in through using-declarations on `testing::`. The fixture derives from `testing::VoiceTest`, and files are written with `testing::write_file` and read back with `testing::TempDir::read`. All of this sits inside `namespace sint`, so the unqualified `testing` finds `sint::testing` and not googletest's namespace. The wave-file test shows what that costs: its fixture has to spell `::testing::Test` with a leading `::`, because a plain `testing::Test` would be looked up in our helper namespace first. I want to rename the helper namespace so that `testing` means googletest again and our own helpers are clearly separate. A short name like `test` reads well at the call sites: `test::SynthRecording`, `test::put16`, `test::TempDir`.

The other thing is `TPsola::Synthesise`. Every other member the tests use is lower snake case: `samples_out`, `sample_count`, `units`, `set_window_width`, `save_tables`, `window_table`. The capitalised entry point stands out, so I'm renaming it to `synthesise`. Its signature and return codes stay as they are: 0 on success, -1 for a null input or an unconvertible symbol, -2 when values are clamped or a phone is skipped. Some log strings the tests match, such as "TPsola::Init>>..." and "TPsola::Glue>>...", name other functions, and those messages are not mine to change here. The tests keep checking the exact text.

I could keep the `testing` name and qualify every googletest use with `::`, but that pushes the burden onto every test author, and a single slip quietly binds to the wrong namespace. A namespace alias would leave both names alive, which doesn't really help. Renaming once, everywhere, is cleaner. For the method I could add `synthesise` and keep `Synthesise` as a forwarder, but two spellings of the same entry point invite drift. A single rename, with every caller updated, keeps things simple.

What else has to move with it: every test file that names the helpers. That includes the table-builder tests, the wave-reader tests and the db-info tool test, plus the helper headers themselves, `voice_fixture.h` and the temp-dir and synthetic-voice helpers. The synthetic voice header also appears to be moving under `tools/voicebuild`, and `phone_symbols.h` and `log.h` are moving under `core`. That is probably part of the same tidy-up, so the includes need adjusting too. Any non-test caller of `Synthesise`, such as the server or the command-line tools, still needs a look, because a missed one will simply fail to compile. Fortunately that makes the rename self-checking.

A couple of edge cases are worth a thought. Googletest's macros expand to fully qualified `::testing` names, so they are unaffected either way. Once the helpers are out of `sint::testing`, a stray unqualified `testing::` left anywhere will now resolve to googletest and fail loudly rather than silently. Inside `namespace sint`, a new `sint::test` must not clash with anything already named `test` in that scope. I'll check that.

For tests, nothing new is needed, since this is a rename. The existing suite pins the behaviour: the exact return codes, the sample counts such as `kLeadingSilence + 64` and `kLeadingSilence + 90 + 5 * 80`, saturation at 32760, disk/memory/loaded-table output equality, and the damaged-packed-file loop never crashing. If all of these still pass unchanged after the rename, the change is behaviour-neutral.